The string scan in `repeatedKey` tracks an extra flag on every string it walks past, keys and values alike. The flag only matters when a key is decoded, which makes the loop harder to read. It should be simpler, with duplicate-key detection working exactly as before.

Right now, every time the scanner meets a `"`, it walks to the closing quote. Along the way it steps over escape pairs and sets `escaped` if it hits a backslash. That work is wasted on values, since `escaped` is only read when the string turns out to be a key in an object that expects one. It decides the path: escaped keys go through `QJsonDocument::fromJson` inside a one-element array, and the rest use plain `QString::fromUtf8` on the bytes between the quotes. I can get the same answer by asking `literal.contains('\\')` at the point of decoding. The first backslash in a string is always a position the loop visits, because the loop only skips the character right after a backslash. So "some backslash was visited" and "the literal holds a backslash" always agree. The quotes at each end of the literal are never backslashes. That lets the loop go back to a single statement with no body.

This is meant as a readability change and nothing else. A test should check that a key written with an escape, such as `\u0061`, still counts as the same key as a plain `a`. It should also check that plain keys, the empty-key report `""`, and values that contain backslashes behave as they did before.